The register-store tests have become hard to read and extend. Nearly every check of what the store holds repeats the same look-up, presence check and unwrap. Four separate tests cover saving or deleting a code that already has rows in the file, each written its own way. A local helper also duplicates the snapshot the test file fixture already provides. The tests should be consolidated so they keep the same guarantees and are easier to extend. In the same pass, one-character fields saved from a null string should be covered, not just from an empty one.

Today, whenever a test wants to know what the store sees for a code, it calls trovaRegistro or trovaTestata on the store with an optional record, checks the call succeeded, checks the optional is set, and then dereferences it. That pattern is repeated in codiceSenzaRiguardoAlleMaiuscole, rilettoComeSalvato and rigaDiAltriConNulli. I want one private member on the test class that takes a flag for register versus heading and a code, and returns the record or an empty QSqlRecord. An empty record still fails the comparisons that follow it, because the read-back values will not match. So the separate QVERIFY steps add little. An empty result also lets a test assert that a code is absent before it starts.

The local tutto function dumps both tables as text for the rollback test. FileProva already has istantanea, which other tests use for exactly this "nothing changed" comparison, so I drop tutto and compare istantanea before and after.

The bigger change is to the tests about rows that already exist. codiceSenzaRiguardoAlleMaiuscole, registroSenzaTestataNeRiceveUna, inseritoNelFrattempoVieneCambiato, eliminaEntrambeLeRighe and eliminaSenzaTestata all share one shape. Rows are put into the file, one save or one delete runs, and then both tables are checked. I make them rows of a single data-driven test. Its columns are the SQL inserts already present, the code to save or the code to delete (one of them empty), and the expected register and heading contents as "code|text" strings.

The "another clerk meanwhile" case used to open a second RegisterStore. Inserting a lowercase n1 directly after the initial look-up gives the same situation, where the file holds the code in other letters that the store has not seen. That absorbs the old case-insensitivity test too. The expected outcome is one row under the code as this clerk typed it. The test first asserts the code is not found, then inserts the rows, then saves or deletes.

A save now also reports its phase. I check that a successful save or delete leaves the phase at Nessuna; before, only the delete checked this. Then I compare both tables ordered by code. After that I look each surviving code up again in lowercase through the store, so the case-insensitive look-up is still pinned down. That lookup runs against rows that are either mine or were left untouched by a delete. For the orphan delete, both lists are empty, so the loop does nothing and the table comparisons carry the check.

Smaller points follow. codiciDiUnCarattere gains a "testo nullo" row with null QStrings, and it expects the same " | " as the empty-text row. A null must not reach the file as a Null or as an empty string. In rigaDiAltriConNulli, comparing the read-back description with the expected list already rules out any "NULL" text, so the extra contains check goes. The four strani assignments that only restate the defaults also go, leaving the one real difference at index 13. The rest is formatting, plus a one-line data row in the failure test.